The atomic-rewrite and append helpers are in the client's common code, yet the browser simulator and other non-client parts need them too. They should live with the platform's Windows file layer, so any component can use them without depending on client code.

Right now WriteFileAtomically and AppendToFile come from client/common/file_write.h. That forces code outside the client, such as browsim's site_files, to reach into the client tree just to write a file safely. The helpers only work on Windows-style paths, attributes and ConfinedFolder, so they fit the platform/win layer. I'm moving them into the win namespace behind platform/win/files.h. In this file, GradingFlow::RestartProgram writes restart.vbs, so I'm dropping the old include and qualifying the call as win::WriteFileAtomically. This file doesn't gain the new include, so I'll make sure one of the headers it already pulls in reaches platform/win/files.h.

The other option is to keep a forwarding header in client/common. I'm not doing that, because the client-side path would just stay around as a second name for the same thing. The behaviour itself stays the same, and the callers keep passing the same arguments. The existing test moves along with the code into namespace win. Since client/testing/temp_folder.h is client code, the test gets a small TempFolder built on win::testing::ScopedTempFolder instead. The test should still check a few things. A rewrite is whole and keeps the attributes, even over a read-only file. A reader that was already open still sees the old contents. No temp files are left behind. Appends never go through a link and never block on a FIFO.